The Edit menu's Cut, Copy, Paste and Advance Clipboard commands do nothing at the moment. Their handlers are empty, so users cannot move text between the document and the clipboard. Advance Clipboard should open a dialog where the user gives a start and an end record and chooses Cut or Copy. All four commands should report in the status bar how many lines moved.

The main frame's OnEditCut, OnEditCopy, OnEditPaste and OnEditAdvance are empty bodies, and this resource-ID header has no dialog or control IDs for Advance Clipboard. To build the Advance dialog I need a dialog ID plus IDs for the start and end record fields and for the Cut, Copy and Close buttons. The header already groups IDs by menu command in hundreds blocks: 600 for Open, 700 for Save, and 1000 onward for the Options pages. Block 800 is free, so the Advance IDs go there as IDD_ADVANCE at 800 and its controls at 801 through 805. The View > Properties IDs (900–902) currently sit among the 1400-range type IDs, which is out of order. I move them under a heading of their own after the 800 block so the file reads in numeric order. Their values stay the same, so anything that refers to them is unaffected.

Nothing else in this file needs to change. The new dialog class and its resource or layout probably have to use these names, and that still needs checking. The tests belong with the commands, not with the IDs. They should cover a paste that joins text at the caret and undoes cleanly, a refused paste that leaves the document and selection untouched, an Advance cut that reaches the last record, and the range check for start and end records.